The engine model is too simple to practise engine handling against. The core accelerates to idle whether or not the starter is held. The propeller lever has no feather position and the propeller never windmills in flight. The power lever has no reverse range. engine1_running only reads 0 or 1. Start temperatures look like steady running. I want a start to need the starter held until the core sustains itself, with a hot ITT peak during it. I want a feather stop, windmilling when airborne and unfeathered, reverse torque, and a torque range above 100 %. engine1_running should report core speed once lit.

Today step_engine lights the fuel at 12 % Nh. From then on it adds 4 % a second until the core reaches 60, whether or not the starter is still engaged, and then moves Nh toward idle plus 30 % of the power lever. The power lever is clamped to 0..1, so any reverse travel is lost. RUN is driven to a flat 1 or 0. The propeller target is (0.6 + 0.41 × prop) scaled by spool. A lever at zero therefore still gives 60 % Np, so there is no feather. An unlit engine's propeller always winds down to zero, even at speed in the air. ITT and oil temperature are approached in Rankine, so their rates are tied to a unit the host uses and not to anything physical.

I'll keep the structure and the drive() discipline, so pinned variables still win. I'll move the magic numbers into named constants next to a short description of the engine. Below self-sustaining speed, a lit core will gain speed only while the starter helps. Without the starter it decays, which is a hung start. I clamp Nh at zero before driving it, because that decay could otherwise go negative. Unlit spool-down gets faster at high Nh: a quarter of Nh, with a floor of 3 a second. Cranking slows to 2.5 a second toward 25 %, so the start sequence takes a believable time.

For the propeller I want three limits. The governor speed is the lever times a small overspeed range, so a lever at zero truly feathers. The power turbine's capacity ramps in between 40 and 65 % Nh. A windmill term applies when variable 60 reads zero, which is probably the on-ground flag, and the lever is above 5 %; it is airspeed from variable 61 over 250, capped at 0.9. Np approaches the governed speed, capped by whichever of turbine and windmill is larger. Tying windmilling to the ground flag keeps a parked aircraft's propeller still.

Torque comes from the lever. Forward travel gives 5 % at idle and 81 % at 80 % of travel, then steepens to 115 % at full. Reverse travel gives up to −120 %, and reverse also raises the core speed target. Torque is scaled down when Np is under 0.7. ITT and fuel flow follow the absolute torque, so reverse burns fuel and heats the engine. Below 50 % Nh a lit engine targets 720 °C. It heats at 2 and cools at 6, so the start peak shows and then settles. I'll do the temperature work in Celsius and convert at drive time, using small helpers around RANKINE_OFFSET. Oil pressure gains a small component proportional to Nh while cranking unlit.

RUN becomes Nh / 100 × 16384 once lit and 0 otherwise, which changes the meaning of engine1_running. Its entry in the variable table needs a comment saying so, and the prop lever entry should note that 0 is the feather stop. Anything else that compares RUN to 1 needs a look. The hydraulic pump still keys off a local running flag, lit and Nh ≥ 60, so it behaves as before.

The start test has to set the propeller lever off the feather stop, because with the lever at zero Np would stay at zero. It should also expect engine1_running above 9000 rather than equal to 1. The generator, pump pressure and fuel flow checks should still hold. Further tests worth adding: a start with the starter released early should hang and decay. A feathered engine on the ground should keep Np at zero. Reverse lever travel should give negative torque.